Several upload and login paths on the FTP control connection behave badly today. A REST offset past the end of a file is accepted, so a STOR can leave a gap of any size. ALLO grows a file without checking free disk space, and the grown size stays even when the data connection then fails. PORT can name one of the server's own listening ports. A failed PASS is answered but never reported to the server. Uploads should refuse these cases with proper replies, and failed logins should reach the server so it can act on them.

Right now `Pass` folds the outcome into one expression: 230 if `App().Login` admits the user, 530 otherwise. The server never learns that a login failed. That is why an app hook like `Banned` has nothing to react to. I'll split the expression so the 530 path calls `server.LoginFailed(session)` first. What the server does with that, probably counting failures per peer and at some point calling the app's `Banned`, lives on the server side and still needs writing and checking there.

`Port` now only refuses a target that is on another host than the peer, or a port below 1024. When the client connects from the server's own machine, a PORT pointing at one of the server's listening ports gets through. The server would then open a data connection to itself and feed it whatever file is being sent. I'll add one more refusal: the target is on the same host as `session.Local()` and `server.ListensOn` reports that port. The reply stays the existing 500 "Illegal PORT command.", so clients see nothing new. I'm not widening the port floor instead, because the server's ports can sit above 1024.

In `StoreFile`, the non-append branch grows the stream to `allocSize_` whenever that is bigger than the current size. It then seeks to `restartOffset_` with no bound and clears the offset. The append branch never clears `restartOffset_`, so an unused REST survives an APPE. I'll read the offset into a local at the start and reset it for both modes. If it is past `max(sizeBefore, 0)`, I'll reply 554. An offset equal to the size is still allowed, and the `max` keeps a negative size from turning every restart into an error.

For ALLO I'll ask `platform::FreeSpaceOf(stream.WriteDescriptor())` before growing the file. If the growth, `allocSize_ - sizeBefore`, is more than the free space, the reply is 552. A negative result means the free space is unknown, and then I keep today's behaviour rather than refuse. The new header and the `WriteDescriptor` accessor on the stream come with this. Both early returns happen before `StartTransfer`, so the stream is simply dropped and no 150 goes out.

There is one more hole. When ALLO grew the file and the data connection cannot be opened, `StartTransfer` answers 425 and frees the stream, but the file keeps its inflated size. I'll give `StartTransfer` a `sizeBefore` parameter that defaults to -1, so existing callers don't change. `StoreFile` passes the original size only when it actually grew the file. On the failed-open path, before the transfer is cleared, the stream is set back to that size. An append or a store without growth passes -1 and leaves the file alone.

Tests should cover each of these. A REST past the end followed by STOR gives 554, and a later STOR starts at offset zero. REST followed by APPE no longer leaks the offset into the next STOR. An ALLO bigger than the free space gives 552 when free space is known. An ALLO followed by a STOR whose data connection fails leaves the file at its old size. A PORT to one of the server's own ports from a local peer gets 500. A wrong password reaches the server, which the memory app can probably show through its "BANNED" record once the threshold is hit.